The workbench can only run a plug-in's own menu entries. It has no way to make a till sale, so the plug-in's insurance hooks for retail sales cannot be exercised. The workbench needs its own menu that opens a retail sale window, where a sale calls those hooks against the loaded plug-in.

Today the main window builds its menu bar only from the plug-in's description. It serves the host's UI calls through ServeUi, logs what the plug-in does, and dispatches menu picks either to exit or to an entry export. Nothing drives the retail path. Reaching the insurance hooks needs three things. The first is the plug-in library. The second is the transaction object that Initialise created, which the library will expose as RetailObject. The third is the remote end the host talks through. The window keeps a pointer to the plug-in but drops the remote end once ServeUi returns, so I store it in host_.

I'll hold a lazily created TRetailSaleWindow in a unique_ptr. That way reopening from the menu shows the same window instead of stacking new ones. The retail menu goes after the plug-in's popups, as the host's own menus do. It gets command id 2, well below kFirstEntryCommand, so it can't collide with entry ids. If no plug-in is loaded or no remote end is being served yet, ShowRetailSale just returns. In the destructor I'll reset retail_ before destroying the main window, since the retail window is probably owned by hwnd_. A test should check that the menu item opens exactly one window and does nothing before a plug-in is set.